The command-line tool has no way to scan or compact the photo library's database. Users want `scan|clean --kind photo-vacuum` to report it and to compact it, never while the photo application runs, and the kind should take no paths.

This file maps each ScopeKind to its command-line name through the kindNames table, which ParseScopeKind and ScopeKindName probably both read. ConfigureScope switches over every kind. Kinds such as AntiVirus and Leftovers just break there because they run through their own commands instead of SystemGarbageScope. The new PhotoVacuum enumerator needs a "photo-vacuum" entry in the table so that parsing and naming round-trip. It also needs a case in that switch, or the switch becomes non-exhaustive. Putting it with the kinds that "break" fits, because main sends PhotoVacuum to RunPhotoVacuum before any garbage scope is built. I don't give it a SystemGarbageScope configuration, since it works on one database and not on roots.

A test should pin down that ParseScopeKind("photo-vacuum") gives PhotoVacuum and that ScopeKindName goes back to the same text. It should also check that a path given with this kind is rejected with the "takes no path" usage message. The header comment listing the accepted names has to be updated as well.